In the chord-table window, text gets cut off in several places. The grid columns are sized as fixed percentages of the grid width, so a long section name or caption gets cropped, and there is no horizontal scrollbar to reach it. The Name field is too narrow to show a full-length name. The status panels have fixed widths, so a long style name in the third panel is clipped, and the fixed status-bar height can crop the panels. Every column, the name and the status texts should show in full, without a long text forcing the window wider.

Today `LayoutColumns` builds a percentage per column from `kColumnPercents`, overridden for the six Yamaha-dependent columns by `kYamahaPercents` or `kPlainPercents`. When auto-size is checked, it sets each column to that percentage of the grid width minus 10. Nothing looks at what the cells or headers actually contain. A narrow column therefore truncates its text, and because the horizontal scrollbar is forced off, the lost part cannot be reached. `FillGrid` never re-fits after loading new rows either. Column widths only follow the data when `LayoutColumns` happens to run.

I'll move the sizing into a new `FitColumns`. It measures each column's longest text and caption, probably through `ColumnTextWidth` from the grid-columns helpers, so that should be checked. That width becomes each column's floor. Whatever room is left is handed out by the same percentages, now treated as shares, through `ShareOutColumns`. This keeps the familiar proportions without ever going below a column's content. The section column also draws a selection tick left of the name, which text measurement won't see, so I add `kTickWidth` (20) to it. I'll call `FitColumns` from `LayoutColumns` and, when auto-size is checked, at the end of `FillGrid`, so fresh data is fitted immediately.

I also drop `ScrollBarAlwaysOff`. When the measured widths add up to more than the viewport, the grid can then scroll instead of clipping. I could instead shrink the shares until everything fits, but text floors can exceed any window width, so scrolling is the only honest fallback. Whether `ShareOutColumns` handles negative leftover room sensibly is something I still need to confirm.

The Name edit gets a minimum width of `kCtabNameLength` 'W' characters plus 12 for frame and margins. The widest letter makes it a safe bound for any name that fits the length limit.

The status bar is the same problem in another place, and other forms share it. `AddStatusPanel` in UiFunc drops fixed widths and gives ordinary panels a minimum of min(width, 20), so they grow with their text. A message panel keeps its full minimum, stretches, and uses an Ignored horizontal size policy. That way a long text never widens the bar or the window. Here panel 2, which names the style the CASM came from, becomes the message panel. `FitStatusBarHeight` raises the fixed height to at least the bar's `sizeHint`, so framed panels are never cropped vertically. The same calls replace the hand-rolled loops and `setFixedHeight` in the other windows, so they all behave alike.

There are some edge cases. An empty grid still needs the captions to set the floors. Toggling the Yamaha view changes shares, not floors. With auto-size unchecked, user widths must stay untouched, and both call sites check `mAutoSize`.

Tests should pin down a few things. After fitting, no column is narrower than its caption or longest cell, and the section column has room for the tick as well. Extra width is divided by the shares. A very long text in status panel 2 leaves the window width unchanged. The bar height is never below its `sizeHint`.